The test helper program, like the test sources beside it, wraps almost every string in QStringLiteral or QLatin1String: application and organisation names, operation names such as "rank", "bulkadd", "deletescores", "lock" and "startup", and SQL statements such as the PRAGMA and BEGIN EXCLUSIVE. That clutter makes the short dispatch code harder to read and harder to extend with new operations. The strings should read as plain literals, matching the other test files. The helper must keep its behaviour exactly: the same operations, the same "ready" handshake, and the same database statements.

The helper's main reads the operation from argv[2]. It creates a QApplication only for "startup" and a QCoreApplication for everything else. It opens the database, sets a tiny page cache and, unless the operation is "lock", prints "ready". run() then dispatches on the operation name. Each of these comparisons and statements is wrapped in QLatin1String or QStringLiteral. In a test helper whose job is to be killed at random moments, the compile-time construction these wrappers give buys nothing that matters, and they make the code noisy.

I plan to compare the QString operation directly against string literals and to pass literals straight to setOrganizationName, setApplicationName and Database::exec. This relies on the implicit conversion from const char* to QString, so the build must not define QT_NO_CAST_FROM_ASCII for these targets; I still need to confirm that in the build setup. Every literal in this file is ASCII, so encoding cannot change its meaning.

The other test sources need the same treatment so the style stays consistent. Their Japanese literals, such as "東", depend on UTF-8 source handling. Where a literal is followed by .arg(), as in the member-name loop, I keep QStringLiteral, because a bare char array has no arg().

The helper has little logic of its own, so the risk is a comparison that silently stops matching. In that case an operation would quietly do nothing, or "lock" would print "ready" twice. The existing tests already cover both. The locked-database start-up case waits for the helper's single "ready" line after BEGIN EXCLUSIVE. The stress test checks that every operation other than "startup" changes the database state and that start-up leaves it unchanged. Both should pass unchanged, and the state after interrupted runs should still pass integrity_check.